When an answer has the right number of lines but a tag is missing, the host's explanation only says which tag no line carries. That misleads the person at the bench. The module takes an answer as soon as its count of lines has arrived, so the real cause is usually a line that came twice, or a line left over from the status answer that slipped into the data answer. The explanation should name those intruding lines, say they pushed the tagged line out of the count, and list the tags that never arrived.

Today `Explain` first refuses an answer that overflows `SMDSPDevice::kRxBufferSize`. It then checks the line count through `LineCount`. Only when the count is right does it hand the text to `CheckStatus` or `CheckData`, which report the first fault they find. For a missing tag, that fault starts with "no line carries the tag " and is followed by a parenthetical. The message is true but points the wrong way. At the line's own speed the module counts lines, not tags: once `kStatusLines` or `kDataLines` lines are in, the answer is closed. So one duplicated line, or a status line that lingered into the data answer, takes a slot, and the last real line falls outside. The count looks right and a tag is gone. The reader has to work out why.

I want to keep the existing checkers as they are and add a second opinion on top. I won't teach each checker about intruders. `Explain` still computes the ordinary fault. A new step, `TakenEarly`, replaces it only when two things hold: the fault is the missing-tag kind, and at least one intruding line can be named. In every other case, including unknown commands where the fault is "", the old message stands unchanged. I keep only the part of the fault before " (" and append the intruders after it. That way the familiar opening "no line carries the tag DVBL" survives, and the explanation follows.

Spotting intruders needs the fed text split into complete lines. `Lines` cuts at each CR LF and keeps the terminator, so escaped output shows it. A trailing fragment without CR LF is dropped, which is fine because the count already matched. A line is an intruder in two cases. It can equal an earlier line, which gives "came twice". Or, in the data answer only, it can carry none of the `ups_protocol::kDataFields` tags. That second kind is called "left over from the status answer" when it is the very first line or when the status answer contains it. Otherwise it just "belongs to neither answer". Telling those apart needs the status answer itself. So `Explain` gains a `before` parameter. It defaults to "" in the header so existing callers still compile, but the caller that checks the data answer has to pass the status answer it just received. That call site still needs a look and a change.

The wording adapts to what was found. It says "it" or "them" depending on whether more than one intruder is listed. It says "line with" or "lines with" depending on how many tags `MissingTags` reports missing, and it names the expected line count. For a data answer I also scan the status answer for lines that came twice and mention them in parentheses, since a doubled status line can be what pushed a leftover into the data answer. `std::find` is used, so I should confirm `<algorithm>` is reachable in this file. `<vector>` gets included directly.

Edge cases matter here. A status answer is checked only for duplicates, because a status line without a data tag is normal. An empty `before` just means no line beyond the first is labelled a leftover. If the fault is about something else, such as a bad status digit, the intruder text is not used even when duplicates exist. The reason is that the module did not drop a line in that case.

Tests should pin the example in the header comment. A data answer whose line 1 is "SID01\r\n", with the status answer passed as `before`, must give the full sentence naming line 1, 15 lines and DVBL. A duplicate line should be reported as "came twice". Two missing tags should produce the plural wording. A missing-tag fault with no intruders, and any non-tag fault, must come back exactly as before.